The marquee control asks for "DejaVu Sans Mono" with a typewriter style hint. Where that family is not installed, fontconfig may satisfy the hint with an unsuitable face, even a dingbat font, so the marquee text becomes unreadable. The marquee should use the requested monospace family when it is installed and otherwise fall back to the application's normal UI font.

Right now the ctlLaufschrift constructor builds a QFont for "DejaVu Sans Mono", sets QFont::TypeWriter as the style hint, and installs it. If the family is missing, fontconfig matches on the hint, and that match can be a symbol face. The speech bubble has the same problem with "Comic Sans MS" and its Fantasy hint. I'd rather not patch each control on its own. A shared helper in controls/Schriftwahl that takes a list of wanted families and a size, and returns the first installed one or the application font, serves both controls. For the marquee I pass font().pointSize() as the size, since resizing sets the real size later. The comment should say that.

The frmButton test should check that the bubble and the marquee each get either their wanted family, when QFontDatabase::hasFamily reports it, or QApplication::font(). It should compare both QFont::family and the resolved QFontInfo family.